The m16 assembler has no way to describe C types in its source. A compiler or hand-written assembly cannot tell the object what a data label's type is. It also cannot declare struct, union or enum tags with their members, or list a routine's parameters, locals and statics. So the symbol table carries no type information, and a debugger can show only raw addresses and bytes. The wanted outcome is that these type descriptions can be written in the assembly source, are checked with proper diagnostics at the right line and column, and end up in the assembled object's symbols.

Today the assembler's directive dispatcher knows sections, .org and the other layout directives. Every line is parsed into a statement with ordinary operands. Emitted symbols are built with a brace initializer that lists name, kind, value, two flags and two counters by position. Each program_symbol is about to gain an optional c_type and a vector of scoped symbols, and program gains a list of tags. Positional aggregate initialization gets fragile as fields are added, so I will switch both push_back sites to default-construct the symbol and assign name, kind and value explicitly. Every other field then keeps its default.

The type directives (.type, .struct, .union, .enum, .member, .ends, .param, .local, .static) do not fit the operand grammar. The parser will hand their text through raw and mark where it starts, via raw_at. Inside the assembler I do not want this grammar spread across directive(). Instead a separate type_directives component owns it, and directive() forwards any statement for which is_raw_directive holds, before any other checks. The forwarding passes open_function_, because .param, .local and .static attach to the routine currently open with .func. The component needs the program, a way to report errors at a location, and the assembler's evaluate. Sub-operands get parsed with parse_operand_text at the right column and can refer to symbols and expressions the same way everything else does. I will pass lambdas capturing this rather than exposing the assembler class. types_ is declared last among the members and still names prog_ in its initializer. That works because prog_ is declared earlier, so it is already constructed.

Resolving .type against labels can only happen once all labels are known and emitted. So in the finishing step, after globals are emitted, I call types_.finish with a lookup. The lookup returns the label's symbol index and whether it is an emitted data symbol, or nothing if the name is unknown. The finish call then reports a .type on a missing or non-data label. The call comes before section layout and the size checks, so diagnostics line up with other per-symbol errors.

Tests should pin down several things. A .type on a data label lands in that symbol's type. A struct with members becomes a tag. A .param outside any .func is reported. A .type naming a code label or an undefined name gives an error. Errors inside a raw directive's text carry the column within the original line. Existing symbol output must also be unchanged for sources without these directives.